Flash programming of the correction file still has behaviour nobody has pinned down. A data block that times out or gets an unknown echo should end its page as a failed write and let the next page go ahead, and this must hold for the last block of a page too. A working folder reached through a symbolic link must still be recognised as the correction file's home, so the file is only read, never saved over or asked about. And after the operator picks another COM port in the ring, the flash has to go to that port. Without tests for these, any of them can regress unnoticed.

The flash tests cover the normal path and some faults. They also check that the file name matches in any letter case and that elsewhere the file counts as a parameter file. Three situations are still open: a fault in the final block of a page, a working folder reached through a link, and a port change made before the flash. I want one test for each in the flash test file.

For the fault test I put two faults into one run. The simulator returns an unknown echo at address 0x1420, which is page 4, block 2. The same run then goes silent at the last data block of page 7. By my count, page 4 ends after 6 orders, pages 5 and 6 take 32 each, and the silence starts at the 102nd order, so silentFromRequest is the current request count plus 6 + 32 + 32 + 31. The test expects "<255 words!" errors for pages 4 and 7 and "ok" for 5 and 6. The status history must hold "error : F801 unknown-echo at order=21!" and "Timeout < 36 Bytes". Exactly 102 flash requests must go out, so nothing is sent after the timeout. Word 239 of page 7 must read 1007, which shows block 14 went in before the last block failed. The risky edge is the last block: if the page-ending logic only runs when another block follows, a timeout there could be missed or run into the next page.

For the link test I point KELVARO_DIR at a symbolic link to the working folder. I hand the dialog the canonical path plus "/CONconfig.dat", because Qt's dialog probably returns the resolved path. The two spellings differ, so a plain string compare would probably treat the file as being elsewhere. Then the program would offer to save over it. I queue a single "no" confirm answer. If the correction-file path asks anything, that "no" stops the flash, and the 128 requests fail to show up. Next comes a second step that uses the same queued answer. I choose an existing parameter file outside the folder and press PANEL_BTNSEND, and its contents must stay "keep me\n". That proves the question was asked there and not earlier, so the test cannot pass just because no answer was ever needed.

For the port test I subclass the fixture as SecondPortFlashTest. It starts a second simulator on its own link and exports KELVARO_COM2 before the base SetUp runs. TearDown stops the simulator and unsets the variable. The test opens and closes the PANEL_DROPDCOM popup, finds the entry with data 2, sets it and emits activated, then checks that com is 2. The port start-up targets RAM whatever button stays ticked, so I press RAM and then FILE to really select the file target again. After the flash, the first simulator must have no flash requests. The second must hold 1023 in word 255 of page 7, and the last page text must be the "ok" line for page 7. The QComboBox include is only there for this cast.

Whether the production code already does all three correctly I still need to check when I run them. The link case looks the most likely to need a fix, in how the working folder and the chosen path are compared, and a canonical comparison on both sides is the obvious choice.

The other test files are being tidied alongside: shared form helpers, and extra live-run cases for stop while idle, a command during a run, and a port that will not open. None of that affects these tests, apart from the same port-ring handling being used here.